The ruling-planets screen works out the current moment and the zone in force at that moment in its own code. The data sheet and the command-line tool do the same job in their own ways, so the three can drift apart. The screen should take its clock, moment and zone-at-moment from the same shared request preparation as the other places, so that all of them agree. Tests should be able to fix the clock.

Right now FrmRP::ShowNow calls state_.now when it is set and otherwise falls back to QDateTime::currentDateTime. It fills moment_ field by field from the date and time. It then copies state_.request and, only when a database is open, calls ApplyZone with ZoneOfRequestAt for that date and hour:minute. The command-line tool has a near copy of this in RequestAtMoment. The data sheet reads the clock with the same fallback. The shared preparation in session/prepare.h is where that logic is meant to live, so I want to call into it rather than repeat it a third time.

My plan is to ask the app state for the time through state_.Now(), turn it into a reading with Clock::ReadingOf, and get the request through ZoneInForce(state_.db.get(), state_.request, moment_). Passing the raw pointer means ZoneInForce has to handle a null database itself and return the request unchanged. I still need to check that it does. Tests that used state.today probably move to a fixed clock. A test should pin down that, under a fixed clock, the ruling planets use the zone in force at that instant, and that with no database the request's own zone is used.